Comments and code around the Kamsel parameter handling name parameters by bare numbers (41, 42, 4, 11, 26, 30…) and compare Display against a literal 3 for RF in several places. Readers must look these up, and the copies can drift apart. Parameters should be named, and the RF display value defined once.

The comment above kAfterSet says that "parameters 41 and 42 and the value checks of 4, 11, 26 and 30" are handled before the table. Around it the code uses ParamId names, so the numbers force a lookup. They are Thickness, Diameter, Gain, Display, MeasValue and DACMode, so I write those names into the comment. This is a comment-only edit with no change in behaviour. I make the same kind of edit to the AttachWindow comment in CKamselPP.

The related cleanup is the RF display value. ModelRecord and ReactToDacMode test against a literal 3, the dispatcher has its own kDisplayRF, and kamsel has kDisplayRf. I want one definition in a model-level header, since ModelRecord and CRemoteDispatcher sit outside kamsel. In kamsel I keep the name with a using-declaration so existing uses still compile. The shared constant must keep the value 3 that the old literals had. A static_assert or the existing RF threshold and curve-enable tests should confirm that nothing changes.